Two tests in the core suite build the same scene by hand. One is about a send the system cannot cancel keeping its port while close still returns. The other is about an init that waits for a slow call to leave. Each opens COM1, makes writes block and refuse cancellation, starts a send on another thread, waits until it is blocked, then closes. The copies can drift apart, and any further test of this case would copy it again. I want one shared setup for the scene, with both tests keeping their checks.

Both tests open with the same five steps. They assert `init(1)`, set `fake.blockWrites` and `fake.uncancellable`, launch `send('x')` through `std::async` with `std::launch::async`, assert `fake.waitBlocked(1)`, and expect `close()` to succeed. Only the future from the async send is used afterwards, first to check it ends once writes are released, then to coordinate with the `leaving` thread. So the shared piece is a step that returns a `std::future<bool>` for the stuck send, and it belongs on the `Core` fixture beside `closes()`, because it needs `fake` and the fixture's call wrappers.

gtest's fatal `ASSERT_*` macros can only be used in functions returning void. A helper that returns the future cannot use them, so its checks become `EXPECT_TRUE`. The cost is that a failed open or a send that never blocks no longer stops the test at that point. It carries on and probably piles up follow-on failures. I accept that here because the first failure still shows up. Changing the return type to an out-parameter just to keep `ASSERT_TRUE` would make the call sites clumsier. Hiding the failure from the caller would be worse. The `SKIP_WHERE_THREADS_HANG()` guard stays in each test rather than moving into the helper, because it has to skip the test before any thread starts.

Nothing in the behaviour under test changes. The first test still checks that one handle remains, that `init(1)` is refused and that `recc()` gives -1. The second still starts its `leaving` thread once the helper has returned the future. What these tests must keep pinning down is unchanged: close returns while the uncancellable send holds its handle, and the port becomes usable again only after that send ends. Both tests should pass exactly as before the refactor.